The root scene's wiring of services is messy and hard to keep right. Resources holds the home path, user defaults, the preference store and the settings catalogue as loose pieces. The background sync builds its own set of services separately, so it can drift from what the window uses. The scene should be built from one bundle of services, and the unattended sync should be wired the same way the window is.

Right now RootScene::Resources carries its own copies of home, a UserDefaultsRef, a PreferenceStoreRef (shared by every service, with its file cache already warm from the scan) and a SettingsCatalog. The scene then hands these to each model separately. The model constructors take long lists: isDryRun, defaults, notice, verifier, history and so on. Meanwhile runBackgroundSync builds its own services, and the header also exposes defaultsToolPath for finding the `defaults` command. I'm folding those four fields into a single AppServices member. Its store's cache stays the one the scan filled, and that comment moves with it. The scene will also build its models through the new ModelContext-taking live() factories on SettingsModel, RecipesModel and RepairModel.

I'm not adding yet more fields to Resources. That would keep duplicating the construction logic between the window and the background sync. With AppServices, the sync can build its services exactly as the window does, and its comment should say so. defaultsToolPath probably belongs with service construction now, so it leaves this header. Every caller needs checking. The header also swaps DiscoverCard.hpp for DiscoverDeck.hpp, and that rename touches other includes. Tests should pin down two things: Resources built before any model still shares one store whose cache holds the scanned values, and the background sync still drops every failure and never throws.